Alert boxes and action sheets rebuild their grey separator lines on every layout pass. Laying one out again therefore adds views, which asks for another layout, so the box never settles. Repeated layout should keep the same views and settle.

Right now ActionSheetBox::layoutSubviews removes every view in m_separators, clears the vector, and then creates fresh lines through alertparts::addSeparator. AlertViewBox::layoutSubviews does the same. Adding subviews during layout probably marks the box as needing layout again, so each pass schedules the next one and we get "did not settle". I would rather reuse the lines than stop invalidating layout when subviews are added. I'll put a small Separators helper in alertparts. place() reuses the next stored line if it already sits in the same superview and only sets its frame. Otherwise it creates a line and replaces the stale one, or appends it if there is no stale one. finish() removes any lines left unplaced and resets the counter.

The action sheet places lines into two groups, the header/button group and the cancel group, so the superview check matters. The count can also shrink when the cancel group is hidden. finish() has to run at the end of layoutSubviews in both boxes. In AlertViewBox the early return in the two-button branch becomes an else, so finish() always runs. Both headers switch their member to the new type. The test lays out an alert with two buttons, one with three stacked buttons, and an action sheet repeatedly. It checks that the view count stays constant and that nothing logs "did not settle".